The pre-save routine of the regular-customer form wraps its whole body in a try/catch(...) whose only job is to re-enable the card-reader timer and rethrow. The same hand-written "undo on failure, then rethrow" pattern appears across the codebase. It is noisy, buries the actual save checks one level deeper, and is easy to get wrong when the function changes. The cleanup should be expressed in a form that runs only when the routine exits by an exception. Behaviour must stay exactly as it is: the timer comes back on after any failure, including a user cancel, and is left alone on success.

Today `PrzedZapisem` takes the contractor from `PobierzKontrahenta()` and then runs everything else inside a try block. That covers the base-class `PrzedZapisem`, the duplicate-NIP check, and `SprawdzKartePrzedZapisem(true)`. The NIP check only runs if the `ParSprawdzacNIP` parameter is non-zero and the trimmed NIP is non-empty. When `CzyNIPPowtarzaSie` finds repeats, the user is asked to confirm, and declining calls `Abort()`. Any exception, including that abort, lands in `catch (...)`, which calls `TimerCzytnika->SetEnabled(true)` and rethrows. On normal completion the timer is not touched. Presumably something earlier in the save flow disables it and later code re-enables it on success, though I would want to confirm that.

I plan to use the failure-only scope guard from `platform/rtl/ScopeExit.h`. `ScopeFail` is the right variant here, not `ScopeExit`. The timer is re-enabled only on the exception path, and running it on success too would change when scanning resumes. I declare the guard right after fetching `K`, so `PobierzKontrahenta()` stays outside the protected region, just as it sits outside the try block now. The rest of the body moves up one indentation level with no change in logic. The lambda captures by reference, which is fine because it runs before the function's frame is gone. I am assuming `ScopeFail` decides "failing" by comparing uncaught-exception counts, so `Abort()` still triggers the cleanup. This depends on how `Abort()` is implemented, and I should check it really throws rather than using some other exit. I also need the include for the header.

A test should cover three cases. First, declining the NIP confirmation leaves `TimerCzytnika` enabled and propagates the abort. Second, a throw from `SprawdzKartePrzedZapisem` or from the base `PrzedZapisem` also re-enables the timer. Third, a successful pass leaves the timer state unchanged.